On a US-style keyboard, pressing Control + to make the font bigger makes the channel window taller instead. The toolkit reports that press as = with Shift, and Shift currently turns the zoom keys into channel-size keys. Control + should enlarge the font and Control - should shrink it, whether or not Shift is held. Changing the channel window height still needs its own Ctrl shortcut, one that Shift does not disturb, and the key list should describe it correctly.

In with_ctrl, the cases for '+', '=' and WXK_NUMPAD_ADD return KEY_CHANNEL_TALLER when key.shift is set and KEY_ZOOM_IN when it is not. The minus group works the same way with KEY_CHANNEL_LOWER and KEY_ZOOM_OUT. That looks tidy, but on a US keyboard + is Shift with =, and the toolkit delivers the unshifted key plus the Shift flag. So the shortcut the user reads as "Control +" always lands on the channel-height action. Shift is part of how the key gets typed here, so it cannot be used to switch between two actions.

I'll make the plus and minus groups ignore Shift completely: they always zoom. I'll move channel height to comma and period, treating ',' and '<' as lower and '.' and '>' as taller. Shift on those keys gives < and >, so whether the toolkit reports the shifted or unshifted character, the action is the same. Keeping a Shift modifier on some other key would bring the same problem back on a different layout. I still need to check that nothing else under Ctrl already uses comma or period. I also need to update the keyboard help text so it lists "Control , or <" and "Control . or >".

In the line-key test table, every plus and minus row should expect zoom for both Ctrl and Ctrl+Shift. I'll add rows for the four comma and period characters. A separate test should check the help list against decide_line_key, with each press given the way a US keyboard sends it, for example '=' with Shift for Control + and '[' with Shift for Control {.